Hex-digit recognition and decoding is written out separately in several places: the mod-value integer parser, the profile hex decoder and the INI hex reader. Each copy can drift on its own. We want one shared, tested definition of which characters are hex digits and what value each one has.

Today ModVal keeps a file-local IsHexDigit on char and computes a digit's value with a (c | 0x20) trick. HexDecodeW has its own value lambda. IniData::ReadHex has an inline if/else chain. All of them map 0-9, a-f and A-F to their values, and the lambda and ReadHex treat any other character as 0. I'll put a constexpr IsHexDigit and HexDigitValue in the string utilities header, taking char32_t so wide code points can use them too. Callers cast their char to uint8_t first, so a high byte stays a positive value and never sign-extends. I keep the "0 for anything else" rule because HexDecodeW and ReadHex depend on it. ModVal drops its local IsHexDigit and includes the header. The include for ReadHex's file still needs a check.

The test should cover the ends of each range: '0', '9', 'a', 'f', 'A', 'F'. It should also cover the characters just outside them, '/', ':', '@', 'G', '`', 'g', plus 'x'. Non-ASCII code points like 0xE9, the fullwidth digit 0xFF10 and 0x10030 must be rejected and give 0. The last two fall outside the ASCII ranges and must not match.